Our crash handlers can't print a call stack. The existing printer with demangled names can't safely run inside a signal handler. We want a crash signal to write the current stack to a file descriptor, in the same format the normal printer uses, so crash reports show where the failure happened.

Today the class captures a stack into a QORBasicStackTrace and prints it with demangled names. That path probably loads the unwinder lazily, reads symbols and demangles into std::string. All of that can allocate or take locks, so a signal handler can't use it. I don't want a second, cut-down printer beside it. Instead I'll split the costly part out into a Prepare step that loads the unwinder and reads the symbols of the objects loaded right now. IsPrepared reports whether that step has run. WriteCurrent then only walks the stack, looks names up in what Prepare read, and writes with write(2). Print calls Prepare itself, so both paths share one printer and one output format.

There are some edge cases. Objects loaded after Prepare aren't known until Prepare runs again. Full demangling of templates and operators needs allocation, so those names stay mangled, and only plain function names are demangled. The handler's own frames would clutter the output, so WriteCurrent takes iSkip to drop its callers' frames. Tests should pin these down: WriteCurrent matches Print's output for plain functions, iSkip removes exactly that many frames, a template frame comes out mangled, and Print works without any earlier Prepare.